Positioned file reads in the audio code are hand-written several times over, and they don't agree. The tag stream's read loops and the decoder's helper retry interrupted and short reads, but the RIFF LIST header check in the tag stream makes one read and gives up if it comes back short. I want one shared way to read "up to N bytes at an offset, retrying interrupted and short reads", used everywhere. Then every caller behaves the same, and a fix only has to be made once.

Today the tag stream reads by offset in three ways. `isListData` makes a single `::pread` of the 8-byte header and treats anything short of 8 bytes as "not list data". The bounded reader loops, retries on `EINTR`, and returns false if any read comes back at or below zero. The TagLib block read has the same loop but breaks out and keeps whatever it has read. The audio decoder holds a fourth copy as `readAt` in its anonymous namespace. Only the header check skips the retry, so an interrupted or short read there can wrongly reject a valid LIST chunk.

My plan is to lift the decoder's `readAt` into `skev::utility`, next to `copyBoundedFile`, declared with a short contract comment. It returns the number of bytes read, which is fewer than asked only at end of file or on an error. Each caller then uses that count. `isListData` and the bounded reader compare it with what they asked for. The block read resizes its ByteVector to the count and advances `mPosition` and `mRead` by it, just as it does now. I'd rather return a count than a bool, because the block read needs partial data while the other callers need an exact match. The decoder's local copy goes away, and its calls become `utility::readAt`. The tag stream needs the boundedfile header, and the new source may need `<unistd.h>` and `<cerrno>`, which I should check.

A few edge cases matter. The `start < 8` guard and the budget and range checks stay ahead of any read. `long` positions widen to `int64_t` offsets without trouble. A zero-byte request returns 0 without calling `pread`. Tests should check three things: a read running past the end of the file returns only the bytes that remain, an exact read returns the full count, and `isListData` on a truncated file still returns false.